Running clang-format over the codebase reflows hand-aligned data: the JPEG encoder's zig-zag, Huffman and scale tables, the matrix element initializers, and the scene event declarations. Those layouts need to survive formatting. The table rows stay readable, and the event catalogue test depends on the declarations keeping their written line layout.

This file opens its anonymous namespace with a run of constant tables. They start with zigzagToNatural, go through the Huffman symbol arrays such as acChrominanceSymbols, and end with aanScale. Their rows are laid out by hand. A formatter pass packs or rewraps them, which makes the 64-entry zig-zag ordering and the per-row groupings hard to check. I want the formatter to skip exactly that block and keep handling the code after it, starting at HuffmanCode.

I'll wrap the whole table run in one clang-format off/on pair, with a short comment saying why. One region is enough here. Per-table markers would clutter the file, and a config-level exclusion would also shield the functions that should still be formatted. The matrix constructors get the same treatment, and the event header gets a clang-format off marker with no matching on. The event header also feeds a test that reads declarations line by line. The on marker has to close inside the namespace, so formatting resumes where it should. What needs checking is that a formatting run leaves the tables byte-identical and the catalogue test still passes.